The source is not formatted consistently. Short switch cases are spread over several lines in some places and kept on one line in others. Line wrapping, comment spacing and include order also vary from file to file. I want one formatting style applied across the project so that reviews show real changes and not layout noise. Behaviour must not change.

In ProgramStyle, pixelMetric returns 0 for the toolbar frame width, item margin and item spacing, and it breaks out of the switch for everything else. standardIcon maps the two toolbar extension buttons to Pictures::moreButtons with the matching orientation and hands every other icon to QProxyStyle. Each of these cases puts its label on one line and its one-statement body on the next. Other parts of the project follow a different habit. The cause is that no single formatter configuration is applied everywhere. The fix I'm going for is to let short case labels sit on one line with their body, allow longer lines, use one space before trailing comments and sort includes. Then I run the formatter over the whole tree rather than tidying one file by hand, so every file ends up the same.

Here I only join each case with its return or break. All labels, return values and the fall-through of the three toolbar metrics stay as they are. The surrounding files get the same pass. Nothing new needs testing. The existing test that the extension-button icons draw something and match Pictures::moreButtons at double size should still pass, and so should the rest of the suite.